The launcher's copy of the configuration is not always exact: values with carriage returns, such as a book ID, can come out different. Its temporary folder also lands in the shared /tmp when no temporary-folder variable is set. Both should be fixed.

Today the TBaseLauncherLogic constructor copies the configuration by round-tripping it through text, with FConfig->SetXML(config.GetXML()). A value like "book&#13;1&#13;&#10;" can probably come back altered that way, so GetBookId would disagree with the caller's tree. Copying the tree directly with Assign avoids the text step. A test should check that a CR/CRLF ID reads as "book\r1\r\n" and matches the original's variable.

GetTempFolder returns SystemTempFolder(). The existing test expects it to throw EInOutError when the folder is someone else's link. I want it to use platform::TempFolder() with a trailing slash. That probably picks this user's own folder when TMPDIR is unset. The callers' handling of the folder still needs a look. Tests should pin down that a foreign link yields a fresh "-"-suffixed 0700 folder that is kept across calls and leaves the link's target untouched. An owned folder should be tightened to 0700. With TMPDIR unset, the result must not be /tmp/<bundle>/.